In loadView of quorbitViewController, the camera-unavailable note and the still note over the live view are built with two copies of the same half-dozen styling lines: a dark veil, white centred text and unlimited lines. Anyone changing how these notes look has to make the edit twice and keep both in step. The notes should be built in one place, and their look and behaviour must stay exactly as they are.

Right now loadView makes _cameraNote and _stillNote separately. Each is a platform::Label with a control name, a background of Color{0, 0, 0, 0.6}, white text, centre alignment and setNumberOfLines(0), and each is added to root. The only real differences are the control name and that _stillNote starts hidden. This is the same kind of duplication that is being pulled out of the capture code, where the still allocation is shared between readStill and GeneratedDevice::takeStill.

I'll use a local lambda inside loadView. It takes the control name, builds and styles the label, adds it to root and returns it. A member helper or a free function would be an option, but nothing outside this method makes notes. A lambda capturing root by reference keeps the code next to the other control setup, much like the existing button helper. I keep setHidden(true) on _stillNote after the lambda returns. One small ordering change is that the still note is now hidden after being added to root rather than before. That should not matter visually, but it's worth a look if anything observes hidden state at addSubview. Subview order stays camera note first, still note second. A test should check that both controls exist under their names with the same styling, that the still note starts hidden, and that the camera note does not.